The ancestor list pages build each proband's ancestor tree as linked, separately allocated nodes. They then reach each generation by walking down from the root again, so a proband with a deep tree costs a full walk for every generation written. The tree is also rebuilt from nothing for each proband. I want each proband's ancestors laid out once, in the order the pages print them: generation by generation, ascending number within each. The existing limits must still hold, namely the generation cap, circular parentage ending a line, and pedigree collapse giving one entry per line, with co-parents unchanged.

Today the tree is built by a recursive Build that carries a path vector of ids from the proband down. A parent already on that path ends the line. Each parent gets its own node whose father and mother slots point to the next nodes. TreeDepth recurses over the whole tree. ForEachInGeneration starts at the root every time and descends to generation g. Writing a page generation by generation therefore re-walks the upper generations once per generation, and every node is a separate heap allocation that is thrown away after each proband.

I will keep the nodes in one array in breadth-first order. Each node stores its generation, Kekulé number, co-parent and the index of the child it was reached through. Taking a generation's nodes in ascending order and appending the father (2k) before the mother (2k+1) keeps every later generation ascending too, so the array already is page order. Depth is the last node's generation. I will keep the tree object itself across probands and clear it at each Build. The cycle check becomes a walk up the child indices rather than a separate path vector. The loop has to copy the current node because pushing parents can move the array. Person lookups go through a small id map over the cache, and that map remembers misses as well, so a parent that is missing or filtered out is asked for only once.

The code suggests another route: keep the linked tree and add one pass that collects each generation. That still leaves the per-node allocation and the rebuild per proband, and it adds a second structure that the pages would have to keep in sync. A flat array gives the order, the parent-to-child link for co-parents and the reuse all at once.

The edge cases have to come through unchanged. Limit 0 gives only the proband, and the limit is still clamped to kMaxAncestorGenerations. A long chain stops at generation 62 with number 2^62, the largest power of two that fits in int64, and only 63 persons are read. A parent id below 1, or one the cache does not return, gets no node. Whether a node has a father or mother node is probably kept as a flag, and it must be false when the generation limit cut the line off. In the circular case, c at number 4 keeps its mother but has no father node, and there is no node 8. Under pedigree collapse the same person still appears once for each line.

Other code has to follow. The entry writer should take the new node type, and the list pages should hold the id map and the reused tree. The tests need a helper that builds a cache, the id map over it and the tree, and keeps the first two alive as members because the map refers to the cache and the tree refers to the persons. The old Numbers helper that used ForEachInGeneration becomes a filter over the nodes by generation.

The tests should check that page order holds: generation 2 reads 4, 5, 6, 7 and generation 3 reads 8, 9, 14, 15 in the collapse case. They should check that node counts equal limit + 1 on a chain and that the last node has no father. In the deep chain the cache should hold exactly 63 persons. They should also pin that node 4 has co-parent w and child index 1, that the root's co-parent is -1, and that the grandfather shows up at numbers 8 and 14.